When a batch run finds a `.csv.part` it cannot read as a results file, it always says the file "is not a tarvo results file". This holds even when the thing at that name is a folder or a pipe. The message should say what actually stands there, so the user knows what to move away and why.

In `passMayStart`, `finishedRows(base)` returns a negative count when the partial results cannot be taken as finished rows. The code then prints one fixed message naming `base.csv.part` and refuses to start the pass. That is misleading when the path is a directory or a FIFO. Nothing is wrong with any content in that case; the path is simply not a regular file. The project's other readers now ask `inputFault` with `InputKind::regularOnly` about a path, and that gives a reason text. So I do the same here, but only to word the message.

I build the part path once and print it, followed by the fault. When the fault comes back empty, I print the old "not a tarvo results file" wording. The refusal itself and the return value stay as they are. A test should put a directory at `<base>.csv.part` and expect the fault text. It should also put a corrupt regular file there and expect the old wording, with the pass refused both times.